The port I/O test sources, the pty test helper and the com-port implementation do not follow one consistent layout. Some loops, if/else chains, case labels and free functions are squeezed onto one line. Other statements run well past a sensible width. Access specifiers sit flush with the class keyword. This makes diffs noisy and reviews harder, because every contributor's editor reflows things differently. I want these files brought into one uniform, tool-enforced style. The change must be layout only: test names, assertions, timings and library behaviour all stay exactly as they are.

Today the I/O tests put loop bodies on the same line as the for header. Examples are building the 100-byte `sent` string, checking `consumer.threads`, and comparing `blocks` against `partial.chunks`. Several statements are long: the `SetOnTriggerStatus` lambda, the `ms` duration computation, and the `RegisterUserCallback` call in the open tests. The helper classes `SyncConsumer`, `PartialReader`, `RecordingWindow` and `TestPty` write `public:` and `private:` at column zero. The library source does the same kind of thing: one-line functions like `upperAscii` and `self()`, one-line destructors, and if/else chains with each branch on the header line.

The cause is no shared formatter configuration, so nothing pins the layout down. I want a single automated style and I want to apply it across these files in one go. The alternative is fixing only the lines that bother me by hand, but then the inconsistency just comes back. Running the formatter everywhere makes the result reproducible, and later changes only carry their real edits. The style I am settling on has these rules:
- Access specifiers are indented two spaces inside the class.
- A loop body always goes on its own line.
- An if with an else is broken up, while a lone `if (...) return;` may stay on one line.
- Case labels get their statement on the next line.
- Short functions stay on one line only when defined inside a class, so `master()` keeps its form but `bindCom` is split because it is too long.
- Anything over the column limit wraps with a continuation indent.

I have to watch that this is purely whitespace. The delicate spot is `raiseOpenFailure`. Its switch relies on `RaiseQuavCode` never returning, so the cases look like fall-through. Moving each statement below its label must not reorder labels or insert breaks. The `kOpenErrorNotFound` / `kOpenErrorPathNotFound` pair has to stay grouped. Likewise the `SetOpen` and `doOpen` if/else ladders must keep their exact branch order; in `doOpen` the `RaiseQuavCode(secNullApi)` branch sits between the two assignments.

Some output looks odd but is acceptable. In `TestPty::read` the chained `duration_cast(...).count()` ends up with a deep continuation indent and `.count()` on its own line. The `expected` vector in `UserNotificationsRunLastToFirst` gets its columns aligned, which shifts the trailing `// open` and `// closing: extended entries only` comments. The comments keep their text and the string order must be identical, because that test asserts notification order. The `if (dialout) { ... }` block keeps its braces and simply spreads over three lines.

Beyond these files, the rest of the sources probably need the same treatment so the tree is uniformly formatted. It is worth checking whether CI or a pre-commit hook should enforce it. Whatever configuration the formatter reads has to live in the repository so everyone gets the same output. I will not touch identifiers, literals or comments, so no header or build changes should follow from this.

No new test is needed: the existing suite is the check. Every test should compile and pass unchanged. That includes the timing bounds in `TimerTriggerOf18TicksFiresAfterAboutASecond`, the byte-equality checks in `EveryConsumerOfAnAnnouncementSeesTheSameBytes`, and the notification ordering test. A useful extra guard is running the formatter in check mode over the tree and expecting no changes. Comparing object output or a whitespace-insensitive diff before and after would confirm nothing semantic moved.